Let users choose how fast the saver draws: every refresh of the monitor, up to about 60 frames a second, or about 30. Today it always draws at the monitor's full rate, which wastes power on fast monitors. The small preview is capped at 30 a second, but on monitors such as 144 Hz that cap does not fall on a whole number of refreshes, so frames are paced unevenly. Whatever cap applies should be met by showing each frame for a whole number of refreshes, the nearest to the chosen rate, so motion stays smooth.

Today `minimumFrameInterval` takes the window kind, the refresh rate and the hack's delay. A full-screen window gets one refresh interval, with `kAssumedRefreshHz` standing in when the rate is unknown. A preview gets the larger of one refresh and 1/`kPreviewFramesPerSecond`. A handed window gets the larger of one refresh and its delay. There is no way to cap the rate from the user's settings. The preview cap also ignores the refresh grid: at 144 Hz, 1/30 s is 4.8 refreshes. With vsync, frames then alternate between four and five refreshes, and motion judders.

I want every cap to be a whole number of refreshes. Given the user's frame-rate choice, I turn it into a target rate: 60, 30, or none for every refresh. From that I compute a refreshes-per-frame count, and the interval becomes that count divided by the refresh rate. The count is the refresh rate over the target, rounded to the nearest integer with `std::lround`, and never less than 1. The floor of 1 matters when the monitor is slower than the target. For example, 24 Hz against 60 rounds to 0, which would be a zero interval.

I round to the nearest count rather than always rounding up. Rounding up would turn "up to 60" on a 75 Hz monitor into 37.5 a second, far from what anyone means. Nearest gives 75, while 90 Hz gives 45, 144 Hz gives 72 and 165 Hz gives 55. So "up to 60" can land somewhat above 60, and that is the trade I accept for staying close to the choice. The preview is different, because its limit means at most 30 a second. There I take the ceiling of refresh over `kPreviewFramesPerSecond` and use it if it is larger than the count from the choice. That gives five refreshes at 144 Hz, one at 24 Hz, and two at 60 Hz. For a handed window, the delay still wins when it is longer. Otherwise the floor is the whole-refresh interval from the choice, not a single refresh.

Edge cases: a refresh rate of 0 must fall back to the assumed rate, both when computing the count and when dividing by the refresh. "Every refresh" must keep today's behaviour exactly, a count of 1. Half-way cases such as 75/30 = 2.5 round away from zero under `lround`, giving three refreshes and 25 a second. A test should fix that outcome so it cannot drift.

The function gains a parameter, so every caller has to pass the choice. `GLFWApplication::frameInterval` reads it from `commandLine_.settings.frameRate`. The settings type needs to carry that field and have it parsed and saved. That probably belongs with other settings work and still needs a look to confirm it is wired through, with a default that keeps current behaviour.

For tests, I update the existing cases to pass "every refresh", so full-screen and handed-window results stay as they are. The preview expectations move to whole refreshes: 5/144 at 144 Hz, 1/30 at 60 Hz and 1/24 at 24 Hz. I add a preview at 240 Hz with "about 30", which gives eight refreshes, and a handed window at 60 Hz with "about 30" and a 0.02 s delay, which must come out at 1/30. A table over 60, 75, 90, 120, 144, 165 and 240 Hz should check the frames per second for each choice, including the fractional 28.8 and 27.5. It should also check that "every refresh" returns the monitor's own rate.